The settings-file tests are weaker and more scattered than they look. The round trip loads into a record that already holds the expected values, so a field the reader silently skipped would still pass. The rounding rule is only implied by loose checks. A colour is repeated as a bare number. Wrong-marker and failing-line handling sit in separate tests, and the file leans on a text-codec helper it does not need. I want tighter, self-describing tests that prove every field is really read back and that state the rounding and failure rules plainly.

Today the first test changes four fields of `knownRecord()`: a negative left position of -1234.5, a custom colour, a font name and a 10.5 point size. It checks the saved bytes, loads into the same record and spot-checks the two rounded values. It then saves `knownRecord()` again and loads it into a record that already matches `knownRecord()` in all but those four fields. That last comparison proves almost nothing: if the reader dropped a field, the old value would still be there and the test would pass. It also formats a record with an 11.5 point size through `formatSettings` and `applySettings` to see it become 12.

I want the round trip to start from a default `SettingsRecord()` and end equal to `knownRecord()`. Then every one of the saved lines has to be parsed and applied for the comparison to pass. To keep the rounding in the same test, I write the fractional values through the real save path and expect `knownRecord()` after loading. I use -1230.5 for the position and keep 10.5 for the font. Rounding half to even turns these into -1230 and 10, so `knownRecord()` has to hold exactly those whole values. I'll check that before relying on it. I leave the colour and font name as `knownRecord()` has them, so the expected bytes show its colour and its GB18030-encoded name. Both values change together with the record and no longer need their own edits. The 11.5 case becomes redundant once a comment states the halves-to-even rule next to the test. The final save to a directory path, which must fail, stays.

The wrong-marker and failing-line tests both start from formatted settings lines, so I merge them under one name and one comment. The comment says that a first line other than the exact marker changes nothing, and that otherwise reading stops at the first missing or unconvertible line. Lines before it stay applied, lines after it do not, and the position and the six shared settings fall back to defaults. For the marker case I lowercase the marker line of the real saved lines. If the marker check were skipped, those lines would fill the record, so an untouched default record afterwards is a real proof. I drop the "x" marker and the binary ELF-like input. The binary case needs `decodeText` from the text codec. Whether such text is rejected belongs with the codec and text-file tests, which already exercise failing GB18030 conversion. That lets this file drop its `textcodec.h` include.

Among the failing-line cases, the empty text still resets the position and keeps the volume. The truncated list of the first ten lines and the list with an unconvertible italic line are both applied to a fresh record. I replace the bare `-2147483643` with `knownRecord().lyricColour`, which says what is meant, namely that the colour line before the failure was applied. The other checks stay as they are: italic not applied, volume zero and top position zero.

The small `joined` helper only wraps `join("\r\n")`. I inline it at its few call sites and remove it.

What these tests should pin down in the end is the exact saved bytes including CRLF and the marker. A load from defaults must reproduce every field. Halves round to even on read. A lowercased marker applies nothing. A failure part-way keeps what came before and resets the position and shared settings.